A proxy transcode can end up with more bytes than its source. The bitrate cap looks only at the source's video rate or its container rate. Audio is always encoded at AAC's own default, even when the source's audio is thinner than that. The output's video and each audio track should stay somewhat under what the source spends on them, so a proxy is never larger than the original.

Today VideoFile keeps only audioLayouts and audioDurations for each audio track. So the bitrate logic knows nothing about audio rates. It caps the video at videoBitsPerSecond, falls back to bitsPerSecond, and leaves audio alone. A low-rate mono track re-encoded at AAC's default of about 64 kbit/s a channel can make the output bigger than the source. I am adding two per-track lists beside the existing ones. audioChannels holds each track's channel count, with 0 where unknown. audioBitsPerSecond holds each track's rate, with -1 where unknown. The -1 sentinel keeps "unknown" apart from a real value. Both lists are parallel to audioLayouts, indexed by track, and I read them with value(track, default) so that a shorter list counts as unknown.

The probe has to fill these lists, taking a stream's bit_rate or mkvmerge's BPS tag. The rate code then keeps each part a tenth under the source. It splits whatever the container rate leaves among the tracks that have no measured rate. The test helper needs "audio bits/s", "channels" and "container bits/s" keys. Tests should cover three cases: only the container measured, audio measured but video not, and audio below AAC's default, which produces a -b:a:N argument.